The private atoms that key the cells holding "other" items in the stock code are named ATOM_UNKNOWN and ATOM_TYPE. The names say nothing about what the cells store: one holds an index into the side array, the other holds the item's code. Readers must find the comments to learn this, and "unknown" reads like a placeholder. The C++ identifiers should say what each key holds. The stored key strings and all behaviour must stay the same. The header example that teaches private atoms should stop modelling a vague name.

In this file two private atoms mark a stock cell that holds another item. HoldOther stores the slot in s->side under one atom and it->code under the other. EmitFirst reads the index back to take the item out of the side array. StockOtherCode checks whether the index key holds an integer and, if it does, returns the code. Otherwise it returns -1. The roles are clear only from the trailing comments, because the identifiers are kUnknownName/ATOM_UNKNOWN and kTypeName/ATOM_TYPE.

I am renaming the identifiers to kSideIndexName/ATOM_SIDE_INDEX and kItemCodeName/ATOM_ITEM_CODE. I am keeping the string values "unknown" and "type" inside the AtomName objects. The atoms are pointers to file-local constants, so identity probably does not depend on the string. Still, the name text may appear in traces or dumps, or feed an ordering that the header comment mentions. Changing it would widen a pure rename into something observable. I could also drop the comments now that the names explain themselves. They are short and cost nothing, so I keep them.

Everything sits in an anonymous namespace, so nothing outside this file can refer to these symbols. Every use is in EmitFirst, HoldOther and StockOtherCode. The header comment shows how to declare a private atom, and its example copies the old unknown atom. I am changing it to a neutral kFlapName/ATOM_FLAP so it does not suggest that name. No behaviour changes. The existing tests around side items should pass untouched: a stored other item comes back out with its code, and StockOtherCode returns -1 for ordinary cells.